When a user chooses a printer by name and that printer does not exist, the print does not reliably stop with an error. It can end up on another printer or in a PDF nobody asked for. A print should go to the printer the user chose or fail with a clear message. The form should stay usable afterwards.

Today `toPrinter` builds a `QPrinter` and calls `setUpPrinter` with the chosen name. It throws a `ReportError` only when `printer.isValid()` is false. Qt probably falls back to a default printer or to PDF output when the name is unknown, so the printer can still look valid and the job goes somewhere else. I want to reject an unknown name before constructing the printer by checking it against `QPrinterInfo::availablePrinterNames()`. Afterwards I also want to refuse a printer that is invalid, has an empty `printerName()`, or whose output format is not native. That second check covers the case where no name was given and the system has no default printer. It gets its own message, "V systéme nie je nastavená žiadna tlačiareň.".

The new test asks for a non-existent printer through the output options and presses the print button. It must pin down two things. The UI shows exactly "Tlačiareň Neexistujúca tlačiareň nie je dostupná." and nothing else. The form is enabled again after the error.